The "generate puzzle" dialog only round-trips rule set, size, grade and symmetry through its own small struct. Every other generator option falls back to its default on each run, because the command copies those five fields one by one into fresh generator options. Any setting kept between runs beyond those five is lost. The dialog should give back the full generator options it was started with, with only the fields it shows edited. It should also stop duplicating a subset of the generator's options.

Right now CGenerateDlg takes a GenerateChoice and returns one from choice(). GenerateChoice holds ruleSet, width, height, grade and symmetric. GeneratePuzzleInto keeps a static GenerateChoice "last", seeds it with the board's rule set and size, and runs the dialog. It then builds a default UniqueOptions and copies the five fields across before setting a random seed. So anything else UniqueOptions carries is always default, and every new option needs another hand-written copy. The cause is the duplicate struct. Adding fields to GenerateChoice would keep the duplication, so I am dropping it and having the dialog work on UniqueOptions directly. The header then has to include unique.h.

The dialog has no widgets for the other fields, so it has to keep them somewhere. I'll store a copy of `start` in a member start_ and build choice() from that copy. The combo boxes, spin boxes and checkbox then overwrite only the five fields they show. GeneratePuzzleInto keeps a static UniqueOptions, copies the result straight into the options it uses, and still overrides the seed so each run gives a new puzzle. That also means the stored "last" never takes the random seed, which is harmless since it is replaced every time. The header comment should state that fields the dialog doesn't show pass through unchanged. A test should build the dialog with a non-default value in some field the dialog doesn't show, such as seed, and check that choice() returns it unchanged. It should also change the widgets and check that the five shown fields follow them.